Two pieces of window state, the saved seat context and the record of which seats the options name a player for, are declared among the method declarations instead of with the class's other data. That makes the state hard to find and splits up related methods. Group them with the rest, changing no behaviour.

Right now `seating` and `seatsGiven` sit between `seatNamed` and `afterLiveTurn`. That cuts the method declarations apart, and it hides two data members where nobody reading the state section would look for them. I want them in the block of members that already holds `moveLimitMs`, `firstMoveMs` and `problems`, just after `problems` and before `viewOptions`. Their comments stay as they are, since they still describe the members correctly.

Moving a member is not purely cosmetic, because members are constructed in declaration order. I need to check that the constructor's initializer list, if it names `seating`, still lists it in an order that matches, so -Wreorder does not fire. I also need to check that no earlier member's initializer reads `seating` or `seatsGiven` before they would now be built. `seatsGiven{}` is still value-initialized to all false, so seat bookkeeping starts out the same. I can think of no new test that fits. What matters is a clean build with warnings on and the existing match and seat tests passing unchanged.